The saver wrapper misbehaves in several small ways. A window id with a leading zero, such as "010", is read as octal, and "08" is refused, although xscreensaver never writes octal. If "-h" cannot write its help, for example because stdout is full, it still exits 0. With no display set, it fails in an unclear way instead of saying so. Given an InputOnly window, it only fails later, when drawing. Each of these cases should end with status 1 and one line on stderr that names the program and says what is wrong.

Today windowid hands the string to strtoul with base 0. That lets C's prefix rules choose the base, so "010" becomes 8 and "08" stops at the 8 and is rejected. Its own guard rejects only a leading '-' or an empty string, so a leading '+' or whitespace slips through strtoul. I want exactly two forms: 0x/0X hex, or decimal. I will look at the prefix myself, choose base 16 or 10, and require the first digit character to be a hex digit. That one check rejects signs, spaces and empty input. A decimal string starting with a letter still fails, because strtoul in base 10 leaves *end pointing at it. The existing errno and UINT_MAX checks stay.

The help path runs printf and then returns 0, so a failed write is never noticed. I will fflush stdout and test ferror. On failure the program prints "cannot write the help" with strerror(errno) and returns 1. Running with stdout on /dev/full should give "No space left on device".

For the display, I will check DISPLAY before anything tries to open one. X is required whenever there is a window id or -root. For a window of its own, Wayland is also acceptable, so the check fails only if WAYLAND_DISPLAY is also empty. The message mentions -display NAME, which I assume sets DISPLAY earlier in argument handling; that needs a look. An InputOnly window passes the existence check, since XGetWindowAttributes already fills `a`. But it cannot be drawn into, so I refuse it there, on c_class, and name the window in hex. Catching it before SDL starts gives a clear message rather than an X error later.

Elsewhere, a new hosted module, with watchhost called first in the demo's main, turns the lost-window X error into one line. This file's header comment should point to it. The tests should check every one of these cases against the same rule: status 1, stderr starting with "gridcity-saver: ", exactly one newline at the end, and the expected phrase. That covers help to /dev/full, and -root and -window with DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW unset. On a test X server, "010" should report window 0xa, "08" window 0x8, and a real InputOnly window the InputOnly message. The destroyed-window test should now expect status 1 and its exact line.